When a pupil is merged with an imported record from the popup, the lists refresh but the selection is cleared, and the desk and loan list end up empty. The user loses sight of the person they just worked on. After the merge, the merged person should stay selected and shown on the desk, with their loans and class visible.

Today, after a merge from the popup, the person list LVSchue is refilled and nothing is reselected. So the loan list LVBue has no rows and the desk's ESuchNumm is blank. The test currently pins down exactly that. The old entry "Tippe, Tim" is gone and "Import, Timo" (number 57) now owns the loans, with BLV2 showing him twice. The refill probably just drops the selection, and the desk clears because nothing is selected. The better outcome is to look up the surviving record by its number after the refill, select his row, and load him onto the desk. I'd rather do that than keep the old row index, because the old row no longer exists once "Tippe, Tim" is removed.

The test should check that exactly one row is selected and that it reads "Import, Timo". LVBue should show his two loans, ESuchNumm should read the zero-padded "057", and lbKlasse should be "7c". This proves the desk really reloaded the merged person rather than keeping stale data. The existing on-disk checks stay as they are.